New section pairs should start from the data layer's matcher's field map, not the exact map-code map. The matcher pairs fields whose map codes differ slightly. Pairs made before that change must keep the exact map-code map their stored history was built on, so that history stays consistent.

Today PairSync builds map_ from defaultFieldMap over the two field lists and then replays the stored map changes on top. It calls defaultFieldMap a second time to get the set of default label pairs used when deciding which slots restart. A pair should instead start from baseFieldMap, which reads a per-pair setting and returns either matchedFieldMap or defaultFieldMap. I can't just switch every pair to the matcher. Old pairs' links, map changes and restarted slots were recorded against the exact-code map, and changing their base under them would scramble history.

Looking up the base is fallible because it reads the database, so on error I return failHistory, the same as for options. I compute the base once and keep a copy as baseMap. The defaults set then uses the same base rather than a fresh defaultFieldMap, so the restarted-slot comparison agrees with the map that is actually replayed. A test should pin down that a marked pair matches two slots (for example codes 21035 and 21030) while an unmarked pair gets only the one exact match.